The card-motion code uses bare numbers for the deck size and the last hand record. The same bounds appear as literals elsewhere too (painting, hand picking, the computer's scoring). Those numbers should come from the project's named constants, so every loop and check agrees on one definition and changing a size cannot leave a stale literal behind.

Right now AnyCardMoving scans the deck with a literal 52, and MoveHandCards advances hand records from 1 while i stays below kHandRecords. It then scans for an arrived card from a literal 12 down to 1. Those two loops only cover the same range if kHandRecords is 13, which is probably the case, but nothing ties them together. I'll switch the deck scan to kCardCount and start the arrival scan at kHandRecords - 1, so both hand loops come from one constant. The hand check in AnyCardMoving still passes a plain 12 starting at index 0. That probably counts visible slots, not records, so I need to check whether it matches kHandSlots before I touch it.

The same clean-up belongs in the painter (the Face bounds check and deck[51]), in PickHandCard's slot loop, and in the jack comparisons in scoring and MakeCard. All of these should keep exactly the same behaviour. A test should pin down that the last deck card and the last hand record are still visited, and that card 51 still paints while 52 is rejected.